The ring's per-row bookkeeping lives in the read-out layer: starting a run's clock, recording each pass's time and failed channels, forgetting row info for rows loaded from a .trd file, and turning a row into milliseconds or wall time. Model code, such as the .trd opener, has to reach up into the read-out to clear row info, and the read-out header drags in the statistics code just to name a channel-scale type. This bookkeeping should belong with the model data it manages. Existing read-out callers must keep working, and the CSV, band and difference texts must not change.

Today this header declares beginRunClock, recordRowInfo, forgetDisplayRowInfo, rowMilliseconds and rowWallTime in namespace readout, and TrendReadout.cpp implements them. Each only touches TrendData. It sets runStartedAt and runStartedSteady, fills rowInfoRing or displayRowInfo, or clears mathChannels and displayMathRows. None of that is read-out work. Even so, the .trd opener includes TrendReadout.h just to call readout::forgetDisplayRowInfo, so a model file depends on the read-out layer. The difference functions also take readoutstatistics::ChannelScales and call readoutstatistics::engineeringDifferenceCell, so the whole statistics header comes in for one type and one formatter.

I plan to move the row functions into a model-level ringrows namespace and have the opener call ringrows::forgetDisplayRowInfo directly. I considered leaving them in readout and having the model include it, but that keeps the dependency running the wrong way. Renaming every read-out caller at once would also work, but it touches code that has no reason to change. Instead, using-declarations in this header re-export the five names, so readout::rowMilliseconds and the others still resolve. secondsText stays here because it only formats text. ChannelScales moves to a runscales header. The scaled difference cell comes from an engineering-cells header that the .cpp includes, and the statistics include goes away. The graph code is changing alongside: unrollSamples leaves GraphLayers, and it probably belongs with the ring rows too, since it reads rowInfoRing and mathRing. I still need to check where it ends up.

The behaviour must match exactly. rowMilliseconds returns nothing for a row without sinceRunStart. rowWallTime returns nothing when runStartedAt is invalid. recordRowInfo writes at ringWritePos and must still be called before storePass. forgetDisplayRowInfo must still clear the math channels and their display rows along with the row info, or a loaded file would show stale math traces. differenceItems must still fall back to differenceValueText when a channel has no scale, and show kReadoutFailed when there is no value.

Tests should pin the following. The readout:: names still compile and give the same results. Opening a .trd leaves displayRowInfo empty and mathChannels cleared. The time and t_s CSV columns still agree. differenceText with scales produces the same gain-times-difference text as before.